The device manager quietly falls back to the global IIO scanner singleton when no last-seen table source is configured. That hides a missing dependency and ties the manager to process-wide state. Without a table source it should be refused like missing names or events, and a test should cover that case.

Right now the QmDaqDeviceManager constructor throws std::invalid_argument when names or events are null. When table is unset, it instead grabs IioScanner::GetInstance() and wraps scanner.LastSeen().Entries(). Because of that implicit singleton, the manager cannot be built without the scanner. It also means a test or caller that forgets the table silently reads global state. I'm making table required, like the other two: throw std::invalid_argument with a message about the scanner's table, and drop the iio_scanner include. The opener default can stay, because it only uses the configured names and events. The header comments on Config and on the constructor's throws need updating to match. Any callers that relied on the fallback probably need to pass the table explicitly, and they still need a look.

For the test, AMissingPartIsRefused currently builds cases for a null names and a null events, and hard-codes a valid table. I'll add the table to each case: the first two cases keep a valid empty-vector lambda, and a third case has both names and events set with an empty TableSource. That third case pins down that a missing table alone is enough to make construction throw.